In a large file, the browse window's student list is slow to show its first rows. The statement behind it has to sort every student before any row comes back. The list should show its first screen at once and load the rest behind it. The row count shown right away must already equal the rows the list ends up with, including students without a number, whether or not they repeat. A search typed before the list finishes loading must land on the same row the fully loaded list would. It should load the rest of the list only when the match could be there.

Today the student statement selects from StudentRecord, groups by StudentGroups and orders by the same terms. Grouping forces the engine to read and sort every row before it returns the first one. So the window waits on the whole file even though it shows one screen. I plan to order by the grouping terms instead of grouping by them. Rows of one group then arrive side by side, and the list keeps the first of each run through a sameRow check, the student counterpart of sameBillingRow. Without a GROUP BY, the engine can walk the name index and hand back the first rows early.

That moves the count out of the row statement and into a separate count statement. The tempting shortcut is to count every row in StudentRecord, which is only right when no student merges. Instead I count every row, subtract the students whose number is written more than once or not at all, and add those back as they merge. The test has to check that count on its own, not through the list. A list short enough to load with its first rows replaces the count with the real row total, which would hide a wrong count. So I read countSql with its countParams directly, returning -1 on any failure. In the existing comparison against the old statements, I assert that this count equals the expected number of rows.

Students without a number are the edge case that matters most. One unnumbered student must count once. Two identical unnumbered students must merge into one row. Two different unnumbered students must stay two rows. A file of numbered students only is the plain pass. Each case runs under both the Both and the Male gender filters, since the filter turns into a parameter in two statements. Each also checks that the loaded DataSource row count and the count statement agree.

The search needs its own guarantee. When the user types before loading ends, a probe statement should answer whether any row shows the text, so the window loads the rest only when a match may lie there. The contract I want to test is one-sided. Every piece of every text the list displays, in DataField1 and DataField2 and in both views, must be found by the probe. Text that appears in no row must not be found. An empty probe means the search will scan the rows itself.

The data has to be hostile. It includes an Ñ and an é, the Kelvin sign and the long s, which fold to ASCII letters in Qt's case-insensitive match but not under NOCASE, and an emoji that must not be cut in half. It also includes literal % and _ that must not act as wildcards, nulls, and a year with a trailing space that must not match. Text containing a newline or carriage return should get no probe at all.

Beyond this file, the query code needs the reworked student statement with sameRow and countSql. It also needs a search probe and, probably, exported cell helpers if they are not already public. The window needs a test that searches right after a view change on a 600-row list, and the period summary probably needs to track spellings for the billing side's count. I still need to check those against the whole project.